Test media today has only one sound track per file. To test picking a track from a multi-track file, we need a film with the picture of one file and the sound tracks of several, each tagged with a language and none marked default. We also need a voice-over pack with the same tagging. Without these, track choice cannot be exercised end to end.

SoundtrackMaker can already make a WAV, a translation and a film (a moving picture with AAC in Matroska), but each output holds one sound track. The decoder is gaining a chosen track number, with the default-flagged track or else the first used when none is chosen. So I need outputs holding several tracks where order, language and default flags are known. I'll add a method that takes the files and their languages and maps every file's audio in the given order. It marks each track's disposition as 0, so none is default, and adds a language tag only when one is given and non-empty, so a short language list leaves the remaining tracks untagged. With a picture, it maps the video of input 0, writes .mkv and copies everything, so the film() timing stays as it is. Without a picture, it writes .mka and makes the sound FLAC, because a WAV's PCM is carried losslessly and keeps its timing to the sample.

I'm reusing the existing ffmpeg() helper and returning an empty string on failure, like film() does. The header comment must spell out the ordering and default behaviour. A test should check the track count, the order, the language tags, and that no track is default. It should also check that asking the decoder for track N gives the tone of the Nth input.